Code-page handling is split across unrelated places. The text decoder and code-page tables sit with the dBASE reader, the encoder sits with conversion, and file-system helpers sit in a general util area. Shell code that only wants to decode sample text has to reach into the DBF reader. Code-page support should be one library of its own that any part can use without pulling in table reading, and platform helpers should be grouped apart from util.

This shell file builds a `CodeTable` by decoding every byte from 1 to 255 through `dbf::TextDecoder::create(codePage)`. It also checks sample paths with `util::FileExists` before adding them to the file list. Neither dependency is really about DBF tables or general utilities. The decoder is a code-page concern shared with the conversion code, which today pairs `dbf::TextDecoder` with its own `conversion::TextEncoder`. The file-existence check is a platform concern. I am moving decoder, encoder, code-page ids and guessing into a `codepage` namespace and directory. I am not just re-exporting from `dbf`, because a single home removes the odd split between encoder and decoder.

This file needs only include paths and namespace qualifiers changed; its logic stays as is. I still need to update every other user: the conversion field and line code, the DBF reader's `chooseCodePage`, and the encoder tests, which move into `codepage`. The build targets also need a look so the new library links where needed. The existing round-trip test, where every byte survives decode and encode, should keep passing under the new namespace once its `dbf::` qualifier on `TextDecoder` is dropped. That, plus a clean build, is what confirms nothing shifted.